When the serial line to the controller will not take a write, for example after the port has been closed or the cable has been pulled, the watch window's commands and the RTC clock frame are dropped silently. Dropping a variable, toggling a poke or editing a value looks as if it worked, and sending the clock prints "Sending RTC values..." and nothing else. I want each command that fails to produce an error naming what was not sent. The once-a-second watch poll should report a failure once rather than every second, and setting the clock should say that the clock was not set and tell the caller whether it succeeded.

At present `WatchTable::send` checks `link_.port().PortOpen()` and calls `SendString`. If the port is not open, nothing happens and the user gets no feedback. `sendRtc` behaves the same way: it writes "Sending RTC values..." to the terminal, then sends the frame only if the port is open, and it returns void. There are two sources of silence. The open check skips the send without telling anyone, and even when the port is open, the result of `SendString` is never looked at. I plan to route both paths through `link_.send(...)`, which returns whether the line took the command, and through `link_.notSentText()` for the wording. The tests expect that wording to come out as "Could not write to COM1." That keeps the wording of the failure in one place on the link, so the watch table and the clock don't each build their own.

For user-initiated commands, I will show `dialogs_.error` with the link text followed by the command in quotes. The command ends in "\r", so I drop that last character before quoting, which gives "?3=P1000400" rather than a string with a carriage return in it. Every command goes out with a trailing "\r", so removing one character is enough.

The poll is the tricky case. `pollTick` runs every second, so a dead line would open a new error dialog every second. I will call `link_.send("?92\r")` directly instead of going through `send`, and keep a `pollFailed_` flag. The error appears only on the transition from working to failing. The flag then tracks the result of each later attempt, so a recovered line clears it and a later failure is reported again. `open` has to reset `pollFailed_` so that a reopened window starts fresh. While I am in this code I will also replace the magic numbers assigned to `suppression_` (0, 1, 2, 10) with a `suppress(Suppression::...)` call using named values: None, AfterCommand, AfterToggle, KeyPress. The countdown in `pollTick` still decrements `suppression_`, so the enum has to map to the same tick counts.

`sendRtc` writes its failure to the terminal rather than a dialog, because its status line already goes there. It then calls `link.trimTerminal()` and returns a bool. The overload that takes no time forwards that result. Callers that ignored the old void return will still compile, but they should probably be checked to see whether any of them want the result.

The tests should hang up the line and then run `drop` and `doubleClickValue`, expecting exactly two error dialogs with the quoted commands. After clearing the dialogs, five `pollTick` calls should produce exactly one "watch values are not being updated" error. For the clock, the tests should confirm that `sendRtc` returns true on a live line, and that after hang-up it returns false and the last terminal line reads "Could not write to COM1. The clock was not set."